The test proxy that sits between a test's connections and the PostgreSQL cluster can only cut every link at once or refuse new ones. It cannot make one particular statement lose its answer, which is what happens when a link breaks right after a COMMIT or a write has been sent. We need to be able to pick the next statement whose text holds a given fragment and lose its answer. In one mode the server runs it and answers, and nothing reaches the workstation. In the other the link drops just before it leaves. This lets tests check that the driver reports an uncertain outcome, and that the next transaction goes on a clean new link.

Right now the proxy's thread copies bytes blindly. For each link it polls both sockets, and `pasa(de, a)` reads up to 64 KiB from one side and writes it all to the other. It returns false when either side closes, and then the link is closed. The proxy has no idea where one message ends and the next begins, so it cannot find "the COMMIT" or "the INSERT INTO Escritas" in the stream, and it cannot hold back just the answers that follow it. To lose one statement's answer I have to read the frontend/backend protocol message by message.

So each link needs state, and the small local struct inside `atiende` grows into a private `Enlace` that keeps a buffer of unfinished bytes for each direction. On the client side the start-up phase is untyped. Each message is a 4-byte length followed by a 4-byte code, and the SSL and GSS encryption requests (80877103, 80877104) may come before the real start-up message. The server answers those with a single byte, so I count them in `sueltas` and let the server side take one raw byte for each before it goes back to typed parsing. After start-up every message is a type byte plus a 4-byte length that counts itself, so the whole message is 1 plus that length. I forward only whole messages and keep any partial ones for the next read. `read` and `write` split into `lee` and `escribe` so that the byte-copy loop still writes every byte of a batch.

To match statements I look at two kinds of message. A simple 'Q' carries its text directly. An extended 'B' names a prepared statement, so I record each 'P' (name, then query text) in a map and look the text up when it is bound. This covers the driver sending statements with values. An empty text never matches. The target lives under `mutex_` as an optional, because the test thread sets it through `pierdeLaRespuesta`. Once it matches, I clear it and count it in `perdidas_`, so it fires only once and later links go through as usual.

There are two outcomes. Without `llega`, I write whatever went before the statement in the current batch and then close the link, so the server never sees it and rolls back any open transaction. With `llega`, the statement goes through, but the link is marked `retenido`: from then on nothing from the server is forwarded. The link must not close before the server has actually run the statement, otherwise a COMMIT that "arrived" might not be committed yet. So I count the simple queries and the Sync messages the client sent ('Q' or 'S') as `idas`, and the ReadyForQuery messages ('Z') the server sent back as `vueltas`. Once the link is retained and `vueltas` reaches `idas`, `pasaDelServidor` returns false and the link closes. Counting Sync rather than each Bind works because the extended protocol sends a single ReadyForQuery per Sync.

In `atiende` the loop now calls `pasaDelCliente` and `pasaDelServidor` on a reference to the link and moves the surviving links into the next vector, since they now own buffers and a map. The header needs the struct declared, the new private methods, the `Perdida` optional and the counter. I also want a comment there saying that the proxy now reads messages.

The test should go through each case: COMMIT lost after it arrived and before it arrived, a lone write in both modes, and a write inside a transaction. Each case must raise a lost-connection error, with the uncertain-outcome flag set except for the write inside a transaction, which the server undoes. The row counts must match what really committed, and a following transaction must succeed on a new link.